With a11y tracing on at Debug level, a frame where only the focus-visible state changes, while the node list stays identical, logs nothing. The trace should record a frame whenever what the user sees changes, including the focus indicator, so keyboard focus debugging reflects reality.

Today `publish_nodes` swaps `nodes_` into `shown_nodes_` and returns early if tracing is off, Debug logging is disabled, or `shown_nodes_` equals `traced_nodes_`. That last comparison only covers the nodes. `focus_visible_` is logged in the "a11y.frame" line but plays no part in deciding whether to log. So when keyboard navigation turns the focus ring on or off without changing any node, the trace stays silent. This matters more now that quick key taps are held down for one frame so ImGui actually sees them. Focus-only transitions from such taps will happen and should show up in the trace.

I'm keeping the dedup but extending it. I'll remember the last traced focus flag in a new `traced_focus_visible_` member next to `traced_nodes_`, default it to false, and update it alongside the nodes. A frame is skipped only when both the nodes and the flag are unchanged. I'm splitting the tracing/level guard from the dedup check so the condition is easier to read. One edge case: the first traced frame with no nodes and focus_visible false still compares equal and is not logged, the same as today's behaviour for empty nodes. A test should toggle only `focus_visible_` across two frames with identical nodes and expect two "a11y.frame" records, then repeat a frame unchanged and expect no new record.